The AF9013 demodulator's GetLock does not honestly report whether a usable transport stream is coming out. It should report locked (1) only when the AGC, TPS and MPEG locks all hold together. That means not while acquisition is still under way with TPS but no MPEG lock, not for a multiplex too weak to decode, not after the TPS lock drops while the MPEG lock lingers, and not once the signal disappears. Callers use this to decide whether a channel is actually receivable. A test should capture each of these cases.

GetLock is meant to answer one question for the caller: is the demodulator delivering a decodable stream right now? The chip keeps several separate lock indications, AGC, TPS and MPEG, and they do not rise and fall together. During acquisition TPS comes up before MPEG. When reception degrades, MPEG can stay set for a while after TPS has dropped. When the signal disappears, the TPS and MPEG bits can still read as set briefly, and only AGC reflects the loss at once. If GetLock trusts any one of these bits, or a subset, it can report locked at moments when nothing usable is coming out. I probably need to check how the driver currently derives its answer and make it require all three together.

The test setup has to pin each case down. I place a strong mux at 602 MHz, tune to it with SelectBandwidth(8, 1) and Aim, and set the simulator knob lockDropsAfter to 300 ms. Then I check three points in time. At 170 ms AGC and TPS hold but MPEG has not locked, so the result must be 0. By 210 ms all three hold, so it must be 1. At 520 ms TPS has dropped while MPEG still shows, so it must be 0 again. Next I clear the knob, reacquire and confirm the result is 1. I then remove the mux from the scene and expect 0 immediately, with no extra run time, since only AGC can reflect the loss that quickly. Finally I add a 15 dB mux, run for a full second and expect 0, because it is too weak to decode.

The `locked` helper starts its output at 7, so a call that fails to write the value shows up as a wrong result. It also expects Status::Ok on every call. The exact timings depend on how the simulator models acquisition, so I still need to confirm that the 170 ms and 210 ms checkpoints fall on the correct sides of the MPEG lock.